The modifier check used by menu text entry reads Shift, Alt and Ctrl straight from the engine's live key state. Menus are moving to receive one per-frame input value, so replays, gamepads or automated players can drive them. Modifier detection should follow that same frame input.

Today HeldModifiers takes no arguments. It builds its shift, alt and ctrl flags by calling iKeyDown on each left/right key pair, which is why the file includes engine/impact.h. Callers such as TOptMenu::NameKeys are being changed to work from a TFrameInput sampled once at the start of the frame. If modifiers still came from the engine, typed letters could see a different key state from the keys that clicked, and a recorded or synthetic input could never supply Shift. So I pass const TFrameInput& in and use input.Down for the same six key codes. The engine include then has no use here and goes.

Every caller of HeldModifiers has to change to pass the frame's input, and the header declaring it needs the new signature plus a way to see TFrameInput. Both still need a look. The pairing stays as it is: either side's key counts. A test should build a TFrameInput with only kKeyRightShift down and expect shift true with alt and ctrl false, and likewise for each of the other keys. A default input should give all three false.